The test that fills a folder with 150 copies of one picture builds each file name with a fixed-size C char buffer and snprintf. The name building should use ordinary C++ strings, so the test reads like the rest of the file and leaves no fixed buffer size to get right. The names themselves must not change.

Right now the AHundredAndFiftyPicturesPassTheBarsMaximum test copies p000.bmp into the folder under the names p001.bmp through p149.bmp. Each name is formatted into a 16-byte char array with snprintf and "p%03d.bmp". That works, but it is a C-style buffer: someone has to check that the size is big enough, and it needs the C stdio header. I want to build the name as a std::string and join it to folder with the path operator, the same way the copy target is already written.

To keep the three-digit zero padding without pulling in a stream, I take std::to_string(1000 + i) and drop its first character. For i from 1 to 149 that gives "001" up to "149", so the names are exactly the same. The trick only holds while i stays below 1000, and the loop stops at 150. The test's assertions stay the same. It should still see 150 pictures, p000 through p149. After this, snprintf is probably no longer used in the file, and the include for it needs a look.